When writing selected rows or a single line to a file fails partway, for example on a full disk, the file can be left with a half-written row at its end. The output should always end at the last row written whole. Replacing existing content should also keep the old content if the write fails.

Today writeSelectedRows and writeLine push each row's bytes and then its line terminator through OutputFile::write, and after that close the file. OutputFile changes alongside this: it now tracks a row boundary, and on failure it cuts the file back to the last boundary it knows. When opened from empty it writes to a temporary file beside the target and keeps the old content until close(). Nothing tells it where a row ends, though, so only a caller can mark that. After the terminator is written successfully, I call endRow() in the per-row lambda of writeSelectedRows and once in writeLine.

I mark a row only when both writes succeed. A row that fails partway is then never marked, and it is what gets dropped. The close error is still used only when no write error came first. Other callers of OutputFile probably also need endRow calls, and that still needs a look. Tests should cover a write that fails mid-row, checking that the file ends at the previous terminator. They should also check that a failed rewrite from empty leaves the old content intact.